In the reader parameters form, the card length box stores whatever is typed in it. A value such as "-7" or "ab" then makes the station turn away every badge as having the wrong length. When OK is pressed, a length below 1 should be refused. The form should keep the previous value and show a message explaining why. A length of 0 (accept any length), an empty box, a real length, or a character mask such as "XXXXXX" should still be stored. Surrounding spaces should be dropped.

Right now `ReaderParameters::ok` copies the box straight into `s.BadgeCharacterMask` through `SettingTextWithNotice`, with no check on what it means. I want the check to read the text the same way the station reads it when it judges a badge, so I plan to call `ExpectedBadgeLength` from the station's employee lookup rather than write a second parser here. That way "below 1" matches the cases that really reject every badge. From the test cases, "ab" probably comes out below 1 there, while "0", "" and "XXXXXX" probably give no length or a usable one. I still need to confirm that by reading `ExpectedBadgeLength`. I trim the text first, so " 6 " is stored as "6".

On refusal I append an in-box message and leave `BadgeCharacterMask` as it was. The message quotes both the refused text and the kept value, and tells the user to enter the number of characters, or 0 to accept any length. The header comment on `ok` needs a note about this.

The test should loop over the cases "-7", "ab", "0", "", " 6 " and "XXXXXX", starting each time from a stored "8". For each case it should check the stored value. For the refused cases it should check that exactly one box appears, with the exact message text. For the accepted cases it should check that no box appears at all. The comport box is set to 2, so no other message gets in the way.